The main window's logic never loads plug-ins. Plug-in libraries placed beside the program do nothing: they add no buttons to the quick-action bar, and the serial firmware upgrade is offered only when something outside replaces the answer. By default that answer is always "no". Plug-ins should be loaded when the window is first shown, from the program's folder unless another folder is chosen first. Their buttons should sit on the quick-action bar after the quick actions' buttons. A loaded plug-in that serves the serial firmware upgrade should be enough to enable that upgrade. Any plug-in that cannot be used should be reported in the main log with the reason.

Today TMainFlow owns the hub, transport switch, device list, grid, read/write workflows, batch runner, quick actions and the upgrade service, but nothing plug-in related. ApplyFeatureSwitches falls back to a lambda returning false whenever SetUartFwUpService was not called. The old constructor comment even talks about an `AHasUartFwUpService` argument that the constructor does not take. So the serial upgrade switch is dead by default and no plug-in can add anything.

I'll make a TPluginBridge a member built from FHub, FDevList, FSwitch and the main log. Start loads the plug-ins from FsPluginDir before FSwitch.StartDefault, so plug-ins are there before any transport comes up. The fallback in ApplyFeatureSwitches then asks FPlugins.bHasUartFwUpService() instead of returning false. SetUartFwUpService stays as an override, which keeps tests able to stub it, and I move the stale comment onto that setter. FsPluginDir defaults to GetAppDir(), with a setter. TAppRun sets it to its FsAppDir after SetDatabase, which must happen before the window is first shown, because Start reads the folder once.

The bridge rebuilds its toolbar buttons on TParamRead::GridRebuilt, connected right after the quick actions' Build, so its buttons follow the quick ones. TfrmMain gets WirePluginButtons. It adds a fixed-width spacer and a bold action per ButtonAdded, and widens a button on ButtonCaptionChanged the same way quick actions do. A skipped plug-in goes to the log through new resource strings: not a plug-in, wrong interface version, no library interface, or cannot load. Tests should pin down that the feature switch follows the bridge when nothing replaces it and follows the override when one is set. They should also check that Start uses the configured folder, and that an invalid library is skipped with a logged reason rather than breaking Start.